The help and credits screens have no drawing test, so nothing checks what they look like when drawn over the game's backdrop. The frame loop draws them as overlays on a darkened backdrop, and a regression in that darkening or in the letters' timing would go unnoticed. I want a test that draws both screens the way the frame loop does. It should check that the backdrop stays dimmed to about a fifth in an uncovered corner while the screens animate, and it should save screenshots of each screen for review.

The existing drawing tests, such as the image-preview hover/press case, set up a backdrop, draw a screen, sample pixels and save screenshots through shots::Save. THelp and TCredits each have a SpeedControl that can be started and advanced to a chosen time, and each exposes showAtDuration for drawing the current frame. Their veil should leave the backdrop at roughly 20% brightness. I take a baseline pixel from a bare backdrop near the bottom-left corner, at (5, kH - 5). That corner is probably never covered by text, so it measures only the veil. For each frame I reset the draw state, redraw the backdrop, apply the scale, start the timer at 1000 and update it to 1000 plus an offset. Then I compare each colour channel to 0.2 of the baseline, with a tolerance of 2 to absorb rounding.

Help is checked at a single point, 13000 ms, which probably shows the full page. THelp::start appears to start a sound channel (Kanal), so I stop it before moving on so audio doesn't leak into the rest of the test. Credits animate letters arriving over time, so I step from 12000 to 21600 in 100 ms increments. That way the veil is pinned at every 100 ms step of the animation, not just the final one. The test needs the THelp and TCredits headers, plus core/Utilities.h, which probably declares StopSoundChannel.